The application gives users no way to see which version they are running or who made it. There should be a "バージョン情報..." (About) entry in the main window's system menu that opens an information box. This matters for support and bug reports.

The main window today handles WM_CREATE, WM_SIZE, WM_COMMAND, WM_DROPFILES, WM_USER and WM_PAINT, but it never touches its system menu and never sees WM_SYSCOMMAND. The resource header defines only the control-bar dialog and its control ids (IDC_OPEN through IDC_SHOW_ORIGINAL, up to 1005), each mirrored as a constexpr kId* for C++ use. An About item belongs in the system menu rather than the control bar, because the bar holds only the working controls. That item needs a command id that fits the WM_SYSCOMMAND rules. The system reserves the low four bits and the range from 0xF000 upward, so I pick 0x0110, a multiple of 16 well below 0xF000. I put it in the same header, outside the RC_INVOKED guard, so the resource script can use it too, and I add a kIdAbout mirror.

OnCreate appends the item to the system menu. A new OnSysCommand masks wParam with 0xFFF0 before comparing it to kIdAbout. It must pass every other command on to DefWindowProcW, or move, close and the other system commands stop working. The menu-appending and dialog code goes in a separate about-box unit. A test should check that selecting the item opens the box and that the standard system commands still behave normally.